When a large photo is shown reduced in the raster view, for example fitted to the preview or fitted again after it is turned, the last screen column or row can show the background instead of the picture at some zoom levels. The picture should reach the very edge of its visible area at every zoom, so reduced previews do not get a stray white line.

The existing test, TheLastScreenColumnAndRowShowThePicture, already checks that the screen column at OffsetX plus VisibleWidth minus one, and the matching bottom row, are the picture's red and not the background. But its bitmap and zooms probably never reach the reduced case, where one screen pixel covers several bitmap columns. There, mapping a screen pixel back to a bitmap column with non-integer zooms probably lands past the bitmap's width, or one short of the span VisibleWidth reports. That edge pixel is then skipped and left in the background colour. Shrinking VisibleWidth to hide it would only move the gap into the layout. The rendering path should clamp the source column and row so the last screen pixel always samples the last bitmap pixel. That code still needs a look.

The test should pin this down with a tall 3000 by 4000 red bitmap in a 1000 by 1000 view on a white background. It should use uneven zooms such as 25.2, 24.867, 12.34, 5.17 and 33.1, since those are what fitting produces. At each zoom it checks the top-right and bottom-left visible corners of a viewport grab for red.